When a car is imported from a source package, the notes about textures come out repeated. If several of a car's models name the same texture that the source's maps folder lacks, the user gets one note per model instead of one per texture. Also, a car that lacks the model for one of its colours is not always refused for that reason: problems with an earlier colour, such as its name, can be reported first and hide it. Texture notes should appear once per texture per car. A missing colour model should always be the reason given for refusing the car.

Today `textures()` walks the names that a model's read gives it. It looks each name up first in the source's maps, then in the game's maps. Its notes go through `noteOnce`, which skips a note only if the exact same text is already in `m_imported.notes`. That text includes `shownAs`, the model that names the texture. So when the first model and the second model of a colour, or the models of several colours, name the same missing texture, each one produces its own note. The notes differ only in which model is named, and the user reads the same fact again and again.

I want to key the "already said" decision on the texture and not on the sentence. I'll keep a `QSet<QString>` of texture names already reported on the per-car importer, next to `m_colourTextures`. Because it lives on the importer, it holds for one car. Names are stored in lower case, since texture names in these tables probably compare without regard to case, and a model naming `Foo.bmp` and another naming `FOO.BMP` should not count as two textures. For each name I check whether it was said, emit the "kept from the game" or "left out" note only when it wasn't, then insert it. The "left out" branch used to `continue` directly. Now it leaves `path` empty, and a single `path.isEmpty()` check skips it after the bookkeeping. That way the name is recorded as said whichever branch ran. A texture found in the source's own maps produces no note, so marking it as said changes nothing visible. With this, `noteOnce` has no callers and can go.

The second problem is ordering in `colours()`. Each pass of the loop looks up the colour's name text, which can note or throw. It builds the name through `TableText`, and only then resolves the first model and throws if it is missing. So for a car whose colour 2 has no model, colour 1's name problems or texture notes come first. If colour 1's name lookup throws, the user never learns that the model is missing. I'll split the work: a first pass over all `count` colours resolves `modelName + "0k.4ds"` and throws the missing-model error, and a second pass does names, second models and textures. The colours go into a local vector, which is moved into `m_imported.request.colours` only at the end. This also means an error thrown partway leaves no half-filled colour list in the request. The colour-count check still comes before both passes.

I considered just moving the model check to the top of the existing loop. That doesn't help, because colour 1's name handling would still run before colour 2's model check. Checking every model before anything else is the only ordering that makes the missing model win.

The rest of this is line reflowing of long `tr(...).arg(...)` chains and calls to fit the column limit. It does not change behaviour.

Tests should pin down three things. First, a car whose first and second models, or two colours, name the same texture missing from both map folders yields exactly one "left out" note, and the same holds when the names differ only in case. Second, a texture missing only from the source gives one "game's own is kept" note, and its game path still appears in each colour's `textureFiles`. Third, a car whose colour 2 model is absent and whose colour 1 name text is also unusable is refused with the "the model of colour 2" message.